The test suites read JSON through the project's own hand-written value type from the machine library. That type covers trace events and the automation state file that a script writes. Each test has to learn that type's accessors, and the project keeps a parser of its own for work a common library already does well. The tests should read trace events and the state file with a standard JSON library. Every check should stay exactly as strict as it is today, and a malformed state file should still fail the test and print the text that was read.

The automation test reads state.json into a string and parses it with machine::JsonValue::parse. It asserts ok() and prints the raw JSON if that fails. It then walks the "controls" array. For the control with id 105 it checks the class name SysListView32, two rows, and "row 1" in row 1, column 0. For id 104 it checks disabled but visible. The other test files are moving trace events to nlohmann::json, so this file should follow them and stop including machine/Json.h. That way no test depends on the old type any more.

I parse with allow_exceptions set to false and assert !is_discarded(). This keeps the existing behaviour: a bad file fails the assertion and prints the text, and nothing throws out of the test body. For access I use at() rather than operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws, which gtest reports as a failure. That matches how the other files are being rewritten. The id comparison uses get<double>() == 105, the same as the old asNumber(). An integer id still converts cleanly, so both the 105 and 104 branches fire as before. Rows become nested indexing, [1][0], plus get<std::string>().

Nothing else in this file needs to change. Whether TestMachine.h still pulls in the old header, and whether the build links nlohmann, probably needs a look. The test itself pins down the behaviour: the title "Framework Test", the list contents, the button state, and sawList being true.